When a monster gains enough experience to train, or reaches its level cap, during a battle, the ticker line still names a dungeon floor taken from the killer's floor number. A battle's field is not a floor of the dungeon, so that number means nothing there. In battle mode these lines should name only the monster kind, plus the level for training, and leave the floor out. Outside battle they should read as they do now.

In GainExperience, two ticker messages go out: entry 362 when the killer becomes able to train, with killer.floor + 1, the kind name and the level, and entry 364 when killer.level reaches cap, with killer.floor + 1 and the kind name. Both always pass the floor. InBattleMode() tells me whether we are in a battle, where the floor number has no meaning. I can't just drop the Int argument from 362 and 364, because the message text expects it in that position and dungeon play still needs it. So I use two new entries, 474 and 475: the same wording without the floor, taking the kind and level, or only the kind. I check InBattleMode() once into a local next to the other flag handling. The ProgressFlags updates stay unconditional, so only the message changes.

Entries 474 and 475 have to exist in the message table with argument orders that match these calls. I still need to check that their text is present and that nothing filters those entry numbers in the event sink. A test should run a battle in which a monster reaches trainability and the cap, then check that the ticker shows the floorless lines, and that dungeon kills still show 362 and 364 with the floor.